When an asset leaves the free set, TFreeSet::Leave updates the factor with a plain scalar loop over the rows below each pivot. Every other hot loop in the factor code goes through the per-ISA frontier kernels. This step should get the same vectorised treatment, and the result should match the existing arithmetic, because leaving is on the solver's hot path.

Today TFreeSet::Leave computes cosine and sine for each column c. It then runs over the rows from c+1 to m. For each row it forms v = (from + sine·x)/cosine, updates x to cosine·x − sine·v, and stores v into to. That is a scalar loop even though TFrontierKernel already dispatches Sse2/Avx2/Avx512 variants for the solves, products and Cholesky. I'll add a Rotate entry to the kernel table, declare it in the per-suffix macro, and write it in the shared kernel source with Splat/Load/Store over Lanes and a scalar tail. Leave then calls it with offsets c+1 and count m−c−1, which may be zero. I keep the division by cosine rather than multiplying by a reciprocal, so each lane computes the same expression as the old scalar code.

The test-only "wide" kernel table also needs the new entry. The test should rotate with a fixed sine and cosine and check that inverting the rotation recovers from and x within 1e-14. It should also feed to and rotated into the cross-version comparison, so every ISA variant agrees.